Today the grading window can only be reached through the bench window. Teachers should be able to run `diheng grade --window [FILE]` and get the grading window alone, with FILE loaded when one is given. Qt's own texts, such as message-box buttons, should be Chinese whatever the system locale. The bench window should also come up without first building the About box.

At present runProgram reads the command line, calls identifyProgram, then always builds a TForm1 and a TAboutBox, points the AboutBox global at the box, and runs the event loop. There is no way to start straight into the grading window. The About box is built before the window shows, although nothing of it is seen until it is opened. readCommandLine is getting a grade --window form that fills Start::gradingWindow and gradingFile, so runProgram must branch on those. I add a small runGradingWindow in the anonymous namespace. It calls identifyGradingWindow so the window belongs to the second desktop entry, shows a GradingWindow, and opens the sheet if a file was given. The file name is converted with fromLocal8Bit because it arrives as local-encoded bytes.

loadQtTranslation has to run before either branch so both windows get Chinese Qt texts. I drop the eager TAboutBox. That means the code that shows it must now create it on first use, which still needs a look. Tests should pin down that grade --window takes at most one file and still needs a display.